The temporary-file manager is still named CTempFiles, carrying a "C" class prefix, and has a virtual destructor although nothing appears to derive from it. Rename it to TempFiles everywhere, including the tests, and make it an ordinary non-polymorphic class, without changing how files are named, probed or removed.

CTempFiles picks a folder by probing the temp folder, then the desktop, then the current folder. It hands out reserved names of the form "<folder>VL_<tag>_<nnn>.<extension>" and, when removeAtEnd is set, deletes registered paths in its destructor. The "C" prefix is unlike a plain name such as ScopedEnv. The destructor is virtual, but the class is copy-deleted and, as far as I know, never used as a base. The tests hold it only by value or as unique_ptr<CTempFiles>. Dropping virtual removes a vtable and says that it is not meant for inheritance. I still need to check the whole project for any subclass before I commit to that.

Keeping the old name as an alias would leave two spellings in use, so I rename it outright. That covers the header, every out-of-line definition including NormaliseFolder, Probe, NewName and Register, and every test that uses the type. No behaviour changes, so the existing tests, now using TempFiles, should pass unchanged. They already pin naming, skipping, fallback and removal.